The three picture slots (Splash, Logo, Screensaver) are hard-coded across the code. The header fixes the size at 240 x 320, the window wires three sets of buttons by hand, and the command-line tool keeps its own list of option names. Adding or changing a slot means editing all of these in step, and nothing catches a mismatch. Slots should be described in one place and everything else should follow from that.

The header declares kSlotWidth and kSlotHeight as the literals 240 and 320. It names the built-in picture resource "Splash" directly. DefaultPictureRaster and DefaultPicture take no resource name, so only one built-in picture can exist. Callers assume slot 0 is the Splash with Default and the other two have Clear. The form hard-codes img1 through img3 with their buttons, and the CLI has kSlotNames[3]. The cause is that no single description of the slots exists. I'll tie the size to TResourceBundle::kPictureWidth and kPictureHeight, since the bundle defines what gets uploaded. kSplashResource will be taken from kSlots.front().BuiltIn, with a static_assert that the first slot really has a built-in picture. Both Default functions will take a resource name, defaulting to kSplashResource so existing calls keep working.

I prefer passing the resource over adding one function per slot. That keeps the form and the CLI loops generic: a slot with a built-in picture gets Default, and the rest get Clear. The form, the layout table and the CLI parser then iterate kSlots. The layout gets a constexpr check that each slot's picture, buttons, captions and group exist. Tests should cover that --splash rejects "clear" and --logo rejects "default", and the usage text. They should also confirm that FormShow leaves the first slot showing the built-in picture and the others black.